When the converter stays silent, the wait for a reply wakes every couple of milliseconds for up to two seconds just to look at the port again. That wastes processor time and makes the timing tests depend on how many polls happen. The wait should instead sleep on the port until data arrives or the two seconds run out, and still time out correctly.

A second problem: when the user has no permission to open the serial device, which usually means they are not in the serial group, they get a generic failure or no clear message. They should see a clear "access denied" message that names both the port number and the device path.

Today `ReadReply` loops: it reads whatever has arrived, checks `clock_.Seconds() - t0` against `kReplyTimeoutSeconds` (2.0), and when nothing came it calls `comm_.WaitForInput(kReadPollMs)` with 2 ms. A silent converter therefore costs hundreds of wake-ups per reply. The tests also had to script the clock per reading, for example "about 41 reads". Shortening or lengthening the poll only moves that cost around. What I actually want is for the one wait to cover all the time that is left. So I compute the elapsed time once and reuse it for the time-out check. On an empty read I block for `(kReplyTimeoutSeconds - elapsed) * 1000` truncated to an int, plus one millisecond. The extra millisecond matters. Because of the truncation, and because the check is strictly greater-than, a wait of exactly the remainder could leave the next reading at or just under 2.0 s and cost another round. With the extra millisecond, the reading after a full wait is past the limit and the loop ends. The remainder is never negative there, because the check just before has already broken out of the loop. So `left_ms` is at least 1.

I route the wait through the clock (`clock_.WaitFor` with a callback into `comm_.WaitForInput`) rather than calling the port directly. That way a test clock can record the waits and let their time pass at once, and probably the clock interface and its real implementation need that hook. A test should pin down a single 2001 ms wait for a silent converter. It should also check that the clock ends at the frame pause plus 2.001 s.

For the access problem, the serial port's `Open` has to map EACCES and EPERM to a permission-denied error instead of the generic hardware one. `OpenPort` then shows a critical box built from a translatable text. That text names the port through "%1" and the device through "%2". `PortMessage` currently replaces only "%1", so I generalise it. It scans for '%' and substitutes "1" with the port number and "2" with the device, which defaults to empty for the older callers. Any other character after '%' is copied through, and so is a lone '%' at the very end. A language file whose text lacks the markers is still shown as it stands.

The device path comes from `platform::SerialPort::DevicePath(comm_.CommPort())`, so the message shows the real node. A test should make the terminal 0600 and open it as an ordinary user in a child process, skipping when it cannot drop privileges. It should expect an empty result, no banner, exactly that critical text with the port and path, and no bytes reaching the emulator.